The payments-on-account diskette window (frmP530) has its own copy of the "read the rows, refuse when empty, build every line, report database or fixed-field errors" sequence. The new withholding diskette window needs exactly the same behaviour. I want a single shared sequence for that step, so both windows show the same messages and keep the same no-partial-file guarantee.

Today frmP530::Generar holds a try block that shows the busy pointer and reads the rows with FilasArchivoPagosACuenta. If there are no rows, it shows "No hay registros para generar." under the title "Atención" and rejects the dialog. Otherwise it builds every line with LineasPagosACuenta before anything is written. It catches ExcepcionBD and ErrorCampoFijo, shows the critical messages, and returns without producing a file. The withholding window (frmP510) needs the same flow with a different query and line builder. Copying that block a second time would let the messages and the "build everything first" rule drift apart.

I'll move the sequence into GeneracionDisquete, where CopiaDisquete already lives. It takes the dialog (for reject and windowTitle) plus two callables, one that reads and one that builds, and returns an optional list of lines. A nullopt result covers all three stop cases: empty, database error, and field overflow. The caller only checks for it and dereferences it into PedidoDisquete. Two callables are better than passing a ready Registros, because reading the rows must stay inside the busy pointer and the catch block. Callers keep the exact message texts. Tests should pin four things: the empty case rejects the dialog; a database error leaves the dialog open; a fixed-field overflow leaves no file behind; and a normal run writes the same bytes as before.